The drawing control tests reach the control through several different helpers: a board harness in some files, a hosted page in others. Some tests even wire COM by hand, with QueryInterface, FindConnectionPoint, Advise, a raw IDispatch::Invoke with DISPPARAMS, and manual Release calls. The result is duplicated boilerplate, inconsistent event and argument vocabularies, and reference-counting bookkeeping that is easy to get wrong. The input tests should use the same shared test board as the other drawing tests. This keeps each test focused on behaviour, for example that a sink dropping the board mid-message is harmless.

The input test file currently includes the board harness header and defines a local Events alias for a vector of Event. Most of its tests already go through a Board. The one about a sink releasing the board inside a message does not. It builds the control with com::MakeObject, creates and AddRefs an EventRecorder, walks IConnectionPointContainer to the events connection point, and Advises. It then puts the tool type through a hand-built DISPATCH_PROPERTYPUT Invoke. It casts to IOleInPlaceObjectWindowless to send WM_LBUTTONDOWN and WM_MOUSEMOVE with MAKELPARAM. Finally it releases the recorder itself. All of that restates what a board already does.

Other tests are moving to a common board header that supplies the Board type, the Events alias, and helpers like I4. So I switch the include to that header and drop the local Events alias, since keeping it would likely clash with the shared one. The sink test becomes a Board. It sets the hand tool with PutInt(kDispToolType, 0) and installs the reaction on board.Sink().onEvent. The reaction calls board.Drop() when kOnMoveImage arrives, instead of calling control->Release() directly. It then uses board.Send for the two mouse messages.

The subtle part is that Drop must hand over the page's last reference while the control is still inside OnWindowMessage. After that the board must not release or touch the control again on destruction. The sink it owns also has to stay alive, since the test reads Events() afterwards. I still need to confirm that the shared Board behaves that way and that Drop is safe to call from inside a sink callback. I could keep the raw wiring for this one test, since it is about lifetimes. But then the test would drift from the rest and keep its own recorder bookkeeping.

The test should still pin down two things. First, the WM_MOUSEMOVE that triggers the drop returns S_OK. Second, exactly two events are recorded, the tool change and the single scroll. That count shows no further event fires after the control loses its last page reference.